When a client's call reaches the JSON-RPC server, the pipe worker that delivered it stays blocked until the owner thread has finished handling the whole message. The reply is often written before that point, and the client may send its next call straight away. That call then reaches a worker that is still waiting, and the messaging layer has to spin or sleep until the old message is marked done. I want the delivering worker released as soon as the call's own reply goes out, so the client's next call is never held up by the one it has already been answered for.

Today ProcessRPC sets up a TCall and runs the call, and WriteReply hands the text to FReplyWriter. Nothing tells the sending worker it may go on before the callback returns. The messaging layer's Send wakes on the client's next call and then has to look again for its own message's completion; the old DONE_SPINS spin existed only for that. The platform layer is getting a ReplyMessage that completes the current cross-thread message early. This server has to call it at the right moment, which is just before its own reply is written. The client cannot answer a reply it has not yet received, so releasing first closes the gap.

The pipe's message event sets FNextReleasesWorker. ProcessRPC takes it with std::exchange, so the flag belongs to exactly one call and cannot leak to a later or nested one. WriteReply releases only when the current FCall carries the flag, the write goes to that call's own ClientPipe, and we are not inside CompleteDeferredReply. Without that last check, a deferred reply for an earlier call on the same pipe, written while a newer call runs, would release the newer call's worker too early. I keep FCompletingDeferred in a scope-exit guard that restores the outer value, because completions can nest. ReleasesWorker is cleared on first use, so a second write never replies twice; ReplyMessage would refuse anyway. A deferred call never writes its own reply during ProcessRPC, so its worker is simply freed when the message returns. Once released, the message's memory belongs to the sender again. I still need to check that call.Text, a string_view over callAsJson, and anything else from the message are not touched after the reply is written.

Tests should show that a normal reply and an error reply each release the worker once, before the write. They should also show that a deferred completion inside another call leaves that call's worker waiting, and that a call without the flag never releases anything.